The gradient and expectation entry points (adjoint gradients, the sweep's expectations, distributed expectation values) only accept a bare span of Pauli-sum views. The simulator engines are moving to one common observables interface, so these calls should take an observable object that implements it instead. That lets future observable kinds plug in without new overloads. The adjoint-sweep tests have to follow the new signatures. Every result must stay bit-identical to today: huge-angle gradients, block versus gate-by-gate Jacobians, and run-control counting and cancellation.

Today `adjoint_gradients(pp, x, 1, obs, nullptr)` and `sweep_expectations(pp, x, 1, obs, nullptr)` take `obs` as a span of `PauliSumView`. `sweep_expectations` hands back a plain `std::vector<Complex>`. The header now declares a Pauli-sum type that derives from `Observables`. It owns a copy of the x masks, z masks and coefficients, and implements expectations, variances, `apply`, `strings` and `non_hermitian` behind virtual calls. `ObservableOptions` leaves this header and probably now lives in `observable.hpp`. The engine signatures therefore change to take that interface, and the tests here have to wrap their views before calling.

I update the callers rather than keep span overloads next to the new ones. With both, every engine would have two entry points to keep in step. The whole point is that the engines see one interface. In `HugeAnglesGiveTheAnalyticGradient` and `BlockByBlockMatchesGateByGateForEveryRow` I wrap inline with a temporary `PauliSums(obs)`. The temporary lives until the end of the full expression, which is fine as long as the engines do not hold on to the reference past the call; that still needs a check in the engine code. `sweep_expectations` now seems to return a result struct, so the test reads `.values`. That call no longer passes a control argument, probably because it is defaulted now, and I need to confirm that against the new declaration.

In `ControlCountsEveryGateAndCancels` I build the sums once and reuse them for the plain, watched and cancelled runs. Each construction copies the terms. Reusing one object also means all three runs see exactly the same observable. Copy assignment and move assignment are deleted, but construction from the views and passing by const reference are all the test needs. The move constructor is defaulted on the grounds that the vectors keep their buffers, so the cached views stay valid.

The assertions stay exactly as they are, and that is the point. The huge-angle test still demands that the gradient's values match the sweep expectations bit for bit at 1e12, ±1e16 and 1e300. The block test still compares every Jacobian row across ISAs and thread counts. The control test still expects a total of 1 + 2 × gate count and `RunCancelled` on a cancelled control. If any of these starts failing, the virtual interface has changed the order or precision of the reduction, and that must not happen.